The Date and Time and Cabinet Names service pages show only saved settings. While a technician is still choosing a time zone, daylight saving, the 12-hour clock or a cabinet name, the page cannot preview the result. It should show the clock and the name as they would read before anything is saved.

Today getCabinetName builds the name from the stored m_cabinetNameIndex and m_cabinetIndex. Local time goes through adjustToLocalDateTime, which uses m_dstEnabled and getCurrentTimeZoneId(), so both read only what is saved. The pages hold unsaved choices, so I need forms that take those choices as arguments. For the name, I move the switch into cabinetNameOf(nameIndex, cabinetIndex) and have getCabinetName call it with the members. That way the saved name and the preview cannot drift apart, and the 64-bit number that guards against the largest int stays in one place. For the clock, I add a localClock slot that takes utcMs as a double, since QML numbers arrive as doubles. It converts that to a UTC QDateTime and hands it to TimeZoneTable::localClock, which returns time, pm and date.

Both need slot declarations in the header. Tests should check that the DST, 12-hour and zone choices change the shown time at a fixed instant, and that the shown name follows the chosen index before saving. They should also check that abandoned edits leave the file untouched.